Under a test time scale, platform commands such as the WAN switch and the optimisation script get their timeout shrunk with every other timer. They can then be ended as "command timeout" before they have even started. Command bounds should scale in tests but never drop below a workable floor.

Right now `wanSwitch` and `runOptimisation` pass `HBN_time_scaled(kSwitchTimeoutMs)` and `HBN_time_scaled(kOptimisationTimeoutMs)` to `HBN_cmd_systemTimeout`. The test scale is meant to speed up the system's own timers. It cannot speed up the programs a command runs, so a large scale leaves `sysconf` or the optimise script only a sliver of time and they time out. I'll add `HBN_time_scaledBound` next to `HBN_time_scaledSecondsMs`. It returns the scaled value when that is at least `HBN_CMD_MIN_BOUND_MS` (5000). Otherwise it returns the smaller of the unscaled value and that floor. Scaling still matters for long bounds, and the function never goes above the caller's own bound, so a short bound is never lengthened.

Both call sites switch to the new function, and the `wanSwitch` comment should point to it instead of "test time scale". Other `HBN_cmd_systemTimeout` callers still using `HBN_time_scaled` probably want the same change and need a look. Tests should pin down three cases: with no scale the bound is unchanged, under a large scale it settles at 5000, and an input below 5000 is returned as is.